The host tool's explanation of "~U,ERROR," codes lives in its own formatting file. That file pulls the installer's codes from the update helper and the daemon's codes from the protocol header. So the table of error meanings is not kept with the protocol that defines those codes. Its wording has also fallen behind: install failure code 3 can also mean a refused downgrade, and the message doesn't say so.

The meanings should live with the protocol so one table serves every user. The tool should also print a readable progress line while sending a file, giving megabytes sent and total plus the rate.

Today errorMeaning in this file switches over UpdateHelper's installer codes (NoPackages, InstallerNotStarted, InstallFailed) and HostLink's transfer and config codes. It returns hard-coded QStrings, with "unknown error" as the fallback. That is the only reason the file includes updatehelper.h. HostLink's ErrorCode enum now gets the installer's codes 1 to 3 plus a plain const char * errorMeaning(int) that returns nullptr for anything it doesn't know. With that in place, this file should stop owning the table. I rename the function here to errorText so it doesn't read like HostLink's own. It becomes a thin wrapper that turns the C string into a QLatin1String and keeps "unknown error" as the fallback. The updatehelper.h include goes away. Callers of errorMeaning in the tool, and the header declaration, need updating to the new name. I'd rather not add a QString table to HostLink itself, because a char pointer with nullptr lets each caller decide its own fallback.

I'm also adding transferText for the send progress, matching the header's example format. It shows bytes divided by 1e6 to one decimal place. The rate is integer sent / elapsedMs, since bytes per ms equals kB/s. It reports 0 when elapsedMs is not positive, so the first report can't divide by zero. Tests should pin down the following: the fallback text for an unknown code such as 0, that code 3 mentions a downgrade, the zero-elapsed rate, and the exact formatted string for a known sent/total/elapsed triple.